When the update information from the vendor's site is refused rather than merely unreachable, the program drops it without a word, so the user never learns that an update was held back. Refusals should be reported. An offered archive should be unpacked only if it matches what version.txt describes.

Today fetchOfferedVersion runs keepVersionIni inside ignoringErrors, filling offeredVersion, offeredFileName and offeredSignature through out-parameters. Anything that goes wrong there is swallowed. That is right for a site that cannot be reached, but a refused answer looks exactly like no answer, and quietly holding back a fix depends on that silence. I am having keepVersionIni return the offer (version, file name and the signed archive description as offeredArchive) and report a refusal through a separate string. I show that string with screen.showError only after ignoringErrors returns, so unreachable sites stay quiet while refusals reach the user.

UpdateRun needs to change as well. It now takes offeredArchive instead of a base64 signature. With the vendor key built in, it checks the bytes while they download, requires checkComplete, and makes replaceFiles return false unless the download was verified. The old SignedProgramUpdate tests are built around the signature field, so they have to go. New tests should cover that a refused version.txt produces exactly one error box and that an unreachable site produces none.